When two units are pushed together and no joining type fits them, the Workbench status bar explains why. The message then stays after the user clicks on an empty place, selects something else, stores the design or deletes the unit. By then it describes a move that no longer applies and misleads the user. The message should speak only of the last move. It should go away as soon as the selection or the design changes.

Today ShowUnjoinablePrompt is the only code that writes or clears pane 0. It clears the pane only at the end of a later move that finds no unjoinable pair or makes a new join, using m_bUnjoinablePromptShown to avoid wiping text it never set. Nothing else resets it, so selection changes, Store Design and deletion leave it up. I'll factor the "clear if I showed it" branch into a public ClearUnjoinablePrompt and have ShowUnjoinablePrompt call it when there is nothing to show. Select, Deselect and DeselectAll then call it, and so does OnDestroy, since the status bar outlives the view. The frame's OnStoreDesign calls it after UpdateDesignWithWorkbenchData.

There is a catch: during a drag, a move group is selected and deselected to stand in for the selection. If that cleared the prompt it would flicker or vanish mid-move, so Select and Deselect skip items of type ditMoveGroup. DeselectAll clears only when something was actually selected. Deletion probably reaches Deselect, but that needs a check. A GUI test should push an unjoinable pair, then check that the prompt goes away after a click on empty space, after Store Design and after Delete. Before each of the later two steps it should push again so the prompt is back.